The number-conversion comparison test runs a million samples of each kind, doubles and texts. That is too slow for a routine test run. It should cover a million samples in total, half of each kind, with a tenth of that in unoptimised and sanitizer builds. The large comparison should stay in the benchmark, which takes ten million of each kind.

Right now kSamples is 1'000'000 in NDEBUG builds without AddressSanitizer and 100'000 otherwise. The header comment calls that a million samples of each kind. Both doubles and texts are drawn from tests/number_samples.h, so a single optimised run does two million conversions compared against the library's to_chars and from_chars, and the slow configurations do two hundred thousand. Volume at that scale belongs in bench/number_bench.cpp, which compares ten million of each. The test only needs enough coverage to catch mismatches quickly.

I'll halve each branch, to 500'000 and 50'000, and annotate that the count is per kind, so the total stays one million, or a tenth of that. kBatch remains 50'000. That still divides both counts evenly, though I should check that the loops don't assume more than one batch. The header comment has to be reworded to say half a million doubles and half a million texts, and to point at the benchmark for the larger run. The golden cases used when the library lacks these conversions are unaffected.